SNMP writes leave no trace today. When a window or command writes variables to a switch, nothing records what was sent, which value it replaced, which target and user it went to, or whether the switch took it. That holds for blocking and asynchronous writes alike. A write given up, or left waiting when the session closes, may still have reached the switch, and nobody can tell afterwards. Every write should be recorded before it leaves, with its outcome once known, and with enough about the old values that an operator can take a change back.

Right now `Set` builds the varbinds through `WriteVarbinds`, runs `Engine().Exchange`, passes the result through `AcceptReply` and throws on a nonzero code. `SetAsync` hands the varbinds to `SendAsync`, which returns nothing. So `HandleReply` cannot tell which exchange a reply belongs to. It only drops status -8 and otherwise calls the callback. `CancelAll` cancels the pending ids and forgets them. None of these paths leaves a record of the write.

I want to open a journal entry before the varbinds leave and close it with the outcome. That way a write whose answer never arrives still shows up as begun. For the blocking path this is simple. I get the engine first, so a missing engine fails before any entry exists. Then I begin the entry, wrap `Exchange` so a thrown `TvException` closes the entry as an error and is rethrown, and close it from the `TvSNMPError` that `AcceptReply` returns. The asynchronous path needs a way to match a reply to its entry. I could capture the entry string in the lambda inside `SendAsync`, but that mixes journal handling into the read path too. Instead `SendAsync` returns the exchange id, `SetAsync` stores entry by id in a map, and `HandleReply` takes the id, pulls the entry out and ends it. Reads pass no entry, and `JournalEnd` ignores an empty one.

The hard part is deciding what counts as "no reply". A timeout is not a failure, because the switch may have applied the set. I map `errTimeout` to NoReply rather than Error. Status -8, where the session closed, and `CancelAll` also end every open entry as NoReply, each with a short reason. `CancelAll` has to do this before clearing the map, because cancelled callbacks never run.

Recording the values a write replaces needs the item indexes, so `FillWrite` optionally reports which item produced each varbind. `Describe` then pairs each varbind with its label, syntax and sent value. The old value comes from a context the caller supplies: the values the window last read. I trust that context only when it has exactly one value per item and the OID built from those values equals the OID written. For a table, that means the row written is the row that was read. A restore value is offered only when the item has no `SetExpr`, the read value makes a non-Null varbind, and writing its text form back through a one-item probe list gives the identical varbind. A read value that throws while making a varbind keeps its before text but gets no restore. The record also carries source, address, port and version, plus the v3 security name. The communities and passwords go along too, probably so the journal can keep them out of what it stores; I still need to check that.

Other code has to change with this. The request header needs the context type and a `Source` string. The controls layer has to gather the known values. For edits with a table model, those come from the selected row. The layer also fills `Source` from the owner window's title, passes an `undoOf` entry for undos, and updates its known values after a successful blocking write so the next write compares against what the switch now holds.

Tests should cover several cases. A blocking write must begin an entry and end it with the code and message from `AcceptReply`. A thrown exchange must end the entry as an error. An asynchronous write must end by its exchange id, and a timeout must end as NoReply. `CancelAll` must close every open write as NoReply. No before value may be recorded when the known list has the wrong size or the row OID differs. A computed item must get a before value but no restore.